Angular weights cannot be set from polynomial coefficient files that arrive through a pipe or FIFO, such as process substitution. Each file is opened twice, and the second read finds nothing. These sources should give exactly the same weights and printed output as regular files.

Today vantrel::set_angular_weights calls determine_poly_fit_order on each file to get the degree and compare lengths. It then calls load_polynomial_coeffs on each file with that degree. So every file is opened and read twice. A pipe or FIFO is used up by the first pass, and the second one comes back empty or blocks. The free function make_angular_weights has the same two-pass pattern and needs the same fix. I could try to rewind the stream between passes, but a pipe cannot be rewound. I'd rather read each file once, using read_polynomial_coeffs, then take the degree as the extent less one and compare extents for the equal-length check.

Edge cases: an empty file gives an extent of zero, so n becomes -1. Text that is not a number ends the read. The "File: " line printed by determine_poly_fit_order should still appear once per file. Tests should check that regular files, pipes and FIFOs produce the same weights bit for bit and the same printed lines, including the empty and non-numeric cases.